Launching the program a second time while the first is still at its startup dialogs is not handled. The second copy can slip through and run alongside, or bring nothing forward. The first start should hold its claim right away, and later launches should raise whatever window is in front.

Today main asks the static InstanceUnique::DejaLancee() at startup. The InstanceUnique that answers later launches is only built, and Ecouter called, after the main window is set up. Between those points the first process has probably made no claim a second launch can see, so two copies can run. Even if one were detected, there is no window yet to raise, although a modal dialog such as the language choice may be open. So I build the instance first and make its claim (Prendre) before anything else. A false result means another copy holds the stand, and I exit. I hand it the main window later through DefinirFenetre.

Until that window exists, a later launch should restore the active dialog. The test should pin this down. The first Prendre succeeds. A minimized modal dialog gets un-minimized by a second Prendre, which fails. After DefinirFenetre, a further attempt shows the window. The claim probably lives under HOME, so the test redirects it to a temporary folder.